On the matrix page, the switch-mode and switch-time lists and the input type buttons always look authoritative. They still do after a change the switcher never answered, after the link closes, and after the page is left and shown again. The output read-outs already turn grey in those cases. These controls should be greyed the same way until the switcher reports them again, and the command-line reports should then say "unknown" instead of a stale value.

Today, when the socket closes, the port is closed or another tab is chosen, CMatrixPage only greys the output read-outs. MarkOutputsStale clears each output's current flag, and nothing similar exists for the per-column mode and time lists or the type buttons. The effect exchange's onEnd also restores the confirmed selection after a timeout. But an unanswered set may have been applied on the switcher, so that confirmed value can be wrong while still shown as fact. I will add modeCurrent, timeCurrent and typeCurrent to MatrixColumnViewState. The mode and time flags are set on an accepted reply or a report, and cleared on kTimeOut. The type flag also needs setting and clearing where type requests are acknowledged, reported or lost, which I still have to trace through GuardTypeRequests.

MarkOutputsStale becomes MarkReportsStale, which clears the column flags and calls MarkRoutesStale. All three callers get it: OnSocketNotice, ClosePort and OnTabChosen. To avoid duplicating mode and time logic, EffectKind gains a member pointer to the right flag. The view greys the text through a stylesheet that is set only when it differs. The CLI's PrepareEffect, PrepareTime and PrepareType should also require the flag before naming a value.

The test needs to pin down several cases:
- a dropped mode change greys only that list, while time stays current;
- a dropped type request greys column 3 but not column 2;
- leaving the page greys everything;
- returning re-reads the settings through the poll.